The integration tests start their own Xvfb on a display number in a fixed range, skipping any number whose lock or socket file exists. The tests kill their servers, and a killed Xvfb leaves its lock and socket files in /tmp. Over repeated runs these stale files pile up until every number in the range looks taken, and the tests can no longer start a display at all. Stale files from dead servers should no longer block a number, and the tests should clean up after the displays they start.

Right now `VirtualDisplay::start` walks display numbers from 140 up to, but not including, 200. It skips a number if either `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists. Nothing ever removes those files. Xvfb does not get to clean up when it is killed, and these tests kill it. So each run can leave one more number permanently "in use", and after enough runs the loop finds nothing and returns false.

I want a single check that decides whether a number is free. That check should also reclaim the number when the lock belongs to a dead server. The lock file holds the server's pid. I read it, and if `kill(pid, 0)` fails with ESRCH the owner is gone, so I remove the lock and the socket and treat the number as free. Any other outcome means the number is still taken: kill succeeding, or failing with a different errno such as EPERM for a process owned by someone else. I reclaim the number too if the pid text doesn't parse to a positive value. When no lock exists, a leftover socket is simply removed. I'll factor the path building into `lockOf` and `socketOf` so the probe, the cleanup and the wait on the socket all agree.

Reclaiming on the next run is only half of it. The display should also tidy up after itself. `VirtualDisplay` remembers the number it got, and a destructor stops the process and then runs the same free check. That deletes the files once the server is dead. `start` resets the number to 0 on failure so the destructor does nothing in that case. A test should pin down that after a display goes out of scope its lock and socket are gone. It should also confirm that a stale lock holding a dead pid no longer blocks that number.